The PNG and JPEG loaders hand reading over to libpng and libjpeg. What happens when the stream fails partway through a file while one of those C libraries is reading is not pinned down by any test. A stream read error at that point should end the load as an ordinary refusal, returning null. It must never unwind a C++ exception through the library's frames. Now that stream errors and other errors are meant to be told apart, I want a test that proves both decoders turn a mid-file stream failure into a clean null, and that the same intact files still load.

Today the PNG read callback catches every exception from the stream and converts it into png_error. Any failure becomes a refusal, so this path never let an exception out. That handling is moving into shared PNG glue. Elsewhere the rule becomes that stream errors are refusals while other errors reach the caller. That makes the stream-error path inside the C libraries worth pinning on its own, because a mistake there would either leak an exception through libpng's or libjpeg's longjmp-based error handling or drop the refusal.

The robustness test already uses a stream whose every Read fails. Its first read comes from the loaders' own code, so it does not exercise the library's error path with a partly decoded image. I want a stream that returns the real bytes of a valid file up to a chosen offset and raises ThrowStreamRead once reading reaches that offset. Its Read clamps the count to failAt minus the current position, so the library first sees a short read and then an error on the next call. That is closer to a truncated device than a stream that fails at once. It needs std::min and std::copy_n, so the test file pulls in <algorithm>.

For the offsets, PNG starts at 8. LoadPixmap reads the eight-byte signature itself before libpng takes over, so failing at 8 means the very first library read fails. Then 20, the midpoint, and one byte short of the end. For JPEG I start at 0, because the whole file goes through libjpeg, then 100, the midpoint, and size minus one. The last offsets matter because the image may be almost fully decoded when the error arrives.

Each broken load must return null, with the offset printed on failure. As a control, the same stream with failAt equal to the full size must load through both loaders. That shows the refusals come from the injected errors, not from the stream class or the test images. Whether libjpeg's source manager already routes stream errors through its own error exit is something I still need to check alongside this test.